The main window has no commands for image statistics or colour spaces. Users cannot view statistics for the active image, open the RGB working space parameters, reset an image to the global RGB working space, or convert between grayscale and RGB colour from the menus. The Process and Tools menus also lack entries that open the RGB working space, channel extraction/import, median, min/max, SCNR and statistics windows. These commands should be available in the menus and toolbars, and each should be enabled only when it can act.

Today the main window header declares actions for image duplication, colour management, masks and previews, but nothing for statistics or colour-space work. The idle update enables each action from an IdleState snapshot of the active window. That snapshot does not record whether the image is colour, so the convert commands could not be gated correctly yet. I will declare new QAction members for the image/colour-space commands and for a "show" family that opens process and tool windows. I will also declare execute handlers for statistics, RGB space parameters and resetting to the global space. Grayscale and RGB conversion share one helper, LaunchOnMainView, which takes a temporary Process instance by rvalue and runs it on the active window's main view only when the process accepts that view. Going through the process keeps the conversions consistent with the rest of the processing machinery, and it avoids writing a separate handler for each conversion.

The show-family actions need no image window, so they only call ShowForm on their window. The image actions are enabled when an image is active. IdleState gains colorImage so that Convert to Grayscale is offered only for colour images and Convert to RGB Color only for the others. The .cpp has to build and register every action and include the window headers. Tests should check these enable states, that each show action brings up its window, and that a conversion actually changes the image's colour space.